When there are no devices, `kavrix list` prints "no devices" and exits 0, so a script cannot tell an empty result from a real listing. It should exit with the tool's documented "nothing found" code. Its listing should also mark each device as simulated when the tool runs on the simulator, so nobody takes a simulated bench for real hardware.

The list command's lambda returns 0 both after printing "no devices" and after printing the devices it found. Other commands now share one set of exit codes: "no device found" from find and an upload that loads nothing both return kExitNothing. So list's empty case should return kExitNothing too. I keep the successful path at 0, which is the same value as kExitOk. The "no devices" text stays on stdout as it is now.

Each device line gets a "  (simulated)" suffix when OnSimulator() is true, which matches the "simulated: yes" line that info now prints. The flag is process-wide, so every line carries it or none does. That is right, because the simulator replaces the backend rather than mixing in with real devices. A test should check that list on an empty bench exits 3, and that --sim lines end with "(simulated)" while real-device lines do not.